Several test files each keep their own copy of the same helpers: a polling wait that retries a condition until a timeout, and a builder for switching points (TSchaltpunkt). The copies have already drifted apart in parameter types. Each helper should exist once, so the test suites stay consistent and are easier to maintain.

This test file defines its own Warte helper. It takes a std::function<bool()> condition and a timeout in milliseconds that defaults to 20000. Using a QElapsedTimer, it polls the condition, sleeps 20 ms between tries with QThread::msleep, and returns false once the elapsed time passes the limit. At least one other integration test has an identical copy. The switching-point builder Punkt is copied too, in several unit tests, and those copies already disagree: some take the weekdays as int, others as std::int32_t. I am moving Warte into a shared Warten.h and Punkt into Schaltpunkte.h, and each test includes the header instead of defining its own copy.

The shared Warte has to keep the same signature, default timeout and polling behaviour, so every caller works unchanged. I remove the local definitions rather than keeping them alongside the header. Otherwise the same function would be defined twice. Moving the helpers out of the anonymous namespaces may also need a look. If the headers define the functions at namespace scope, they must be inline or static to avoid ODR clashes when several test files are linked into one binary. The QElapsedTimer and functional includes may now be unused here and should be checked. Behaviour should stay the same, so the existing tests passing again is the check.